Inserting record markers behind each closing record tag has no test of its own, and the text search in record cutting is moving to a shared helper. Marking must stay exact whether the caller hands over its own page text or a shared one, and shared text must never be modified.

Right now splitAtRecordMarkers and cutToRecordStart search through std::u16string_view::find. A comment says this is several times faster than a general substring search. I am moving both to findText from base/text_search.h, so searching happens in one place. Marker insertion is the other side of the same contract: the splitter only works if a marker follows every closing tag. The tests so far check splitting, cutting and the address of a record's file page, but not marker insertion. insertRecordMarkers probably takes its argument by value, so it can work in place when the string owns its buffer and copy when it does not. Both paths need to give the same output, and that still needs a look against its implementation.

The test should pin down several cases. An empty page stays empty. A truncated "</subrief" without '>' gets no marker. Adjacent tags each get one. Uppercase "</SUBRIEF>" is left alone. A trailing newline survives. Each case runs twice: once on a detached copy passed by move, and once on the shared literal. For the shared run I keep a deep copy made through QStringView, so the check that the original is unchanged cannot compare the string against itself.